The serial link splits replies that arrive while the application is busy. A read counts as ended once the line has been quiet for the gap. Today, bytes that reached the port in time but were only picked up later are stamped with the time they were read, and the gap timer can end a read while more bytes are already waiting. Separately, only a resource error closes the port. A hung-up terminal or failing write leaves a port that reports the same error on every event-loop turn. Wanted: chunks stay whole under load, and any real port failure closes the port cleanly, once.

Right now `OnReadyRead` reads everything the port has and feeds it to `reader_` stamped with `clock_.nsecsElapsed() / 1000`, the moment of reading. `OnGapTimer` calls `reader_.poll` with the current time, and that poll ends a read whose gap has passed. `OnError` closes the port only on `QSerialPort::ResourceError`, and it does so directly, from inside the error signal. The error signal can be emitted from within QSerialPort's own read.

The splitting comes from the timestamps. When the GUI thread is busy past the gap deadline, bytes that arrived well within the gap get a time after the deadline, and the reader treats them as a new read. Nothing tells me when they really arrived, so the most defensible stamp is "just in time". If `reader_.gapDeadlineUs()` is set and now has reached it, I feed at deadline minus one. A gap should end a read in exactly one place, `OnGapTimer`, and only after checking that the port has nothing more. The timer itself can fire before the notifier has run. So before polling I ask the kernel with `FIONREAD` whether bytes are waiting, and if they are, I call `waitForReadyRead(0)`. That reads them and emits readyRead from inside the call, so they go through `OnReadyRead` with the clamped time. After that, anything already in QSerialPort's buffer (`bytesAvailable`) is fed too, and only then do I poll.

I could simply check `bytesAvailable`, but that only sees Qt's buffer, not bytes still in the kernel. The pull loop is capped at 8 rounds. A port that keeps reporting a byte count while its reads fail must not spin the timer. Such a port should be closed through its error. `FIONREAD` and `sys/ioctl.h` tie this file to POSIX handles. Whether that matches every platform this builds for still needs a look.

For errors I flip the logic. `NoError`, `TimeoutError` and `UnsupportedOperationError` are ignored. The last one matters because a pseudo-terminal has no DTR or RTS, so the `setDataTerminalReady` and `setRequestToSend` calls in `open` may raise it on a healthy port. Everything else means the port is finished. I close it from the event loop with a zero-delay `QTimer::singleShot`, not from inside QSerialPort's read. I also stop `gapTimer_` right away, because a hung-up port's notifier fires at once. A `closing_` flag keeps the error signal from scheduling more than one close. The deferred close carries `openGeneration_`, so if the port was closed and reopened before it runs, it leaves the new port alone. `open` resets `closing_` and bumps the generation. An `errorsSeen_` counter lets tests observe that errors arrived.

The header has to declare `NowUs`, `PullWaitingBytes`, `closing_`, `openGeneration_` and `errorsSeen_`. `NowUs` presumably wraps the existing clock; the three call sites that read the clock directly switch to it.

Tests over a pseudo-terminal should cover several cases. A reply written in two parts, with the event loop blocked past the gap between reading them, must still come out as one chunk. A reply followed by real silence must end after the gap. Hanging up the far side must close the port exactly once, and `errorsSeen_` must rise. Closing and reopening before the deferred close runs must leave the reopened port open. The unsupported DTR/RTS calls on a pty must not close anything.